When the firmware asks the clip server to place a clip (placeclip with a non-zero flag), the clip lands at the same coordinates it was taken from. It sits right on top of the objects it was copied from, which is hard to see and awkward to work with. A clip placed for the firmware should instead go into free room on the current sheet, kept on the tenth-inch grid. A test should cover this.

Today placeclip computes the clip's area and centres it on the view only when the flag is zero. When the flag is set the offset stays zero, so insertclip puts every object back at its original position. I want the flagged path to ask the current circuit for a free box the size of the area, using findroom on a 254000 grid, and to offset the clip by the difference between the room's and the area's top-left corners. If there is no circuit, or findroom gives back an invalid box, the offset stays zero, which falls back to the old behaviour. While I am in this code, the interactive path should also let the user drag the outline into place, and a cancel should return 0 without placing anything. The header comment has to describe both paths.

For the test I put a dot at the origin, tag it, save it as a clip, then untag it and load the clip into a new snippet. After placeclip with flag 1 there should be two objects, and the last one should not be at 0,0. I avoid asserting exact coordinates because the chosen room depends on how findroom searches.